The same two small helpers are copied into many source files. One reads a top-level field out of a service reply. The other hashes a password as the service expects: SHA-1 of its GBK bytes, in upper-case hex. The copies go by different names, such as Field, ReplyField, HashOf and HashPassword, and some take the field name in a different form. If any copy drifts, the hash checked when changing a password could stop matching the one stored at login. Each should exist once, shared by the login, sub-account, whitelist and messaging code, with behaviour unchanged.

Today this file defines two private helpers of its own. Field builds an XmlReply over the reply text and returns the child's text if FindChild locates the named field, or an empty string if not. HashOf converts the password to GBK with TryUtf8ToGbk, returns false when that fails, and otherwise stores Sha1HexUpper of the GBK bytes. The login flow has its own Field and a HashPassword with the same body. The whitelist and abnormal-check code each carry a Field. Several messaging files carry a ReplyField that takes a const char* name. The bodies are identical, so nothing is actually broken yet. The risk is drift. ChangeOwnPassword compares the hash it computes against s.PasswordHash, which the login side produces with its own copy, so those two copies must agree byte for byte.

I'll put one ReplyField next to XmlReply, taking std::string_view so that callers passing literals, std::string or the old const char* all still compile. The password hash becomes a single shared PasswordHash. Where it should live, near Sha1HexUpper and the GBK conversion, still needs a look. I could have promoted the existing name Field instead. But ReplyField is already what the messaging files call, it says more at a call site, and it is less likely to collide with other free functions once it is no longer hidden in an anonymous namespace.

In this file the change is a rename at each call site. Open reads TotalAccounts, UnusedAccounts, UserName, Addr, Contact, Phone and Email. ResetPassword, Add and ChangeOwnPassword hash through the shared function. Trimming stays with the callers exactly as it is: Add and the new password in ChangeOwnPassword are trimmed before hashing, while the old password is hashed as typed. The failure paths and their notices are untouched, including the GBK-conversion failure that shows kPasswordMix or the reset-failure message. The other copies must be deleted in the same step, otherwise their anonymous-namespace versions would shadow or clash with the shared ones. The login file's ReadLoginReply, ReadParaReply and OnlineStart switch to ReplyField, and so do the whitelist readers.

A test should pin down a few things about ReplyField. It returns a top-level field's text whatever its position among the fields, and it returns an empty string when the field is absent. For PasswordHash, a test should check that it returns false for text that GBK cannot represent, and that it gives the upper-case hex SHA-1 of the GBK bytes for ordinary input, including Chinese characters. A round trip matters most: the hash recorded at login must equal the one ChangeOwnPassword computes from the same typed password.